Sizing a large bitmap clears every new pixel, and then callers such as the mosaic renderer, the JPEG decoder and the rendition cache overwrite them all anyway. For poster-sized pictures this wasted pass is costly. Callers that write every pixel should be able to skip it, while ordinary sizing stays well defined.

Today TBitmap32::SetSize resizes a plain std::vector<TColor32>, and the vector value-initializes every new element. The header says the contents are undefined, but in practice they are zero, so every caller pays one pass over fresh memory before writing its own pass. I want the pixel storage itself not to clear new elements, using an allocator whose default construct does nothing. I then need two entry points over a shared Resize: one that only sizes, and SetSize, which keeps the old pixels and zeroes everything past the old size. The header comment should say exactly that.

The subtle case is shrinking and then growing again within the same capacity. The vector reuses that memory without clearing it, so stale pixels would come back. To avoid this, Resize records kept as pixels_.size() before it does anything, and SetSize clears from kept to the end, but only when the resize succeeds. Because the clearing waits on success, a failed resize leaves the bitmap untouched.

Callers that switch to the no-clear path have to cover every pixel themselves. The JPEG decoder must zero the rows after output_scanline that it never reached. When a read fails, RenditionCache::Find should empty the picture. The mosaic renderer can fill the border colour in parallel rows.

A test should step through several size sequences: growing into new memory, shrinking then growing in place, reshaping to the same pixel count, and sizing to the same size twice. After each SetSize it should check that pixels below the carried-over count still hold the fill colour and all the rest are zero.